The accessibility test that renames an entry through the Edit dialog still drives the key words as a plain QLineEdit. The Edit dialog's key words and description now use a different long-text field, so the test has to reach the key words field under its new type.

Right now, in the Edit-dialog step the test calls findChild<QLineEdit*>() with no name and sets the text on whatever it finds. The dialog's keyWords and description fields are now LongTextField, so that lookup probably returns nothing, or some other line edit. The test would then crash or rename nothing, and the TextUpdated check on the entry would fail for the wrong reason. I'll include long_text_field.h, look the field up by its object name "keyWords", and replace its contents.

I select all and insert instead of calling setText. Other tests that fill this dialog do it the same way, and insert goes through the field's edit path, so the change is more likely to notify the dialog the way a user edit does. The test still accepts the dialog. It should still assert that the entry's accessible text is updated once the rename is accepted. The other test files already move to LongTextField lookups in the same way.